Right now the game's pop-up dialogs and the gate screen can only be seen by playing the game far enough to reach them. That makes checking their layout and look slow. Developers want a command-line switch, `--dialogs`, that opens a screen showing them all directly, alongside the existing developer screens.

Today main scans argv for developer switches before falling through to runGame. `--board-viewer` takes the next argument and exits with whatever runBoardViewer returns. `--gallery` exits with runWidgetGallery's result. Both rely on std::exit, so when a developer screen runs, the game itself never starts. Nothing gives the same shortcut for the pop-ups and the gate. The natural fit is a third branch on the same model. It matches `--dialogs` with std::strcmp, calls a runDialogViewer entry point declared in a new menus/dialog_viewer.h header, and exits with its return value. I'm keeping it a separate flag rather than folding the dialogs into the widget gallery, because the gallery is about widget kinds and the dialogs belong to the menus code.

The flag takes no argument, so unlike `--board-viewer` it needs no i + 1 bounds check. Because the loop walks the arguments in order, whichever developer flag appears first on the command line wins. The viewer itself, and adding it to the build, still need to happen in the menus code. A test should confirm that `--dialogs` launches the viewer and exits with its status, and that running with no flags still reaches runGame.